When "Sökning" or "Optimering" is open and active among the chart windows, choosing "Kaskad" or one of the tile commands disturbs the tool window. The charts are raised over it, and the chart window the user last worked with, whose object the selectors show, is not treated as the window in front. After arranging, the tool window should stay in front, active and with the keyboard focus. The chart windows should be arranged behind it, with the last active chart in front of the other charts, and the selectors should still show that chart's group and object.

Today Arrange takes area.activeSubWindow() as the window to bring to the front. It collects only the visible, non-minimised chart windows, in stacking order for a cascade. When a tool window is active it is not among those charts, so active becomes nullptr. The cascade then keeps plain stacking order with no chosen chart last, and after placing, every chart is raised in turn. Nothing raises the tool window afterwards, so it most likely ends up behind the charts it was meant to sit over. The chart the user was last on, the one the selectors still describe, gets no special place.

The fix I want is to recognise an active tool window as an active sub-window that is not a chart, is visible and is not minimised. When there is one, I remember it and take as the front chart the last arranged chart in ActivationHistoryOrder, which is probably the most recently activated one. I would rather raise the tool window at the end than call setActiveSubWindow on it again. Raising changes only the stacking and leaves activation and keyboard focus where they are. Re-activating it would probably send activation changes through the charts and could move the selectors. I also move the empty-windows early return ahead of this lookup, so that nothing runs when there are no charts to arrange.

Some edge cases. A minimised or hidden tool window is not treated as in front, so the old behaviour applies. If no arranged chart appears in the activation history, active stays unset as before, because of the existing windows.contains(active) check. Tiles keep their plain chart order; only the window passed to PlaceWindows as active and the final raises change. The cascade still puts the chosen chart last among the charts.

On the test side, CheckCascade reads the whole StackingOrder list. With a tool window open that list includes the tool, which breaks the stepping and coverage checks. So I filter it down to rig.Windows(), the chart windows, and reword the comment: the last chart is in front of the other charts, and a tool window may stand above them. I also need QApplication for focusWidget, and the header comment should mention the new expectation.

The new data-driven test runs every combination of the three arrangement commands with both tools. It opens three charts, activates the second, opens the tool and runs the arrangement. It then checks four things: the tool is last in stacking order, it is the active sub-window, it is visible, and the focus widget lies inside it. For a cascade it runs CheckCascade and checks that the second chart sits directly behind the tool. For tiles it runs CheckTiles. In every case the selectors must still show the group and object of the second chart's vars, pActiveIndex and pObjIndex. That pins down that the arrangement does not switch the selected chart.